The new mirror tests (the command-line tests for the `mirror` command and the neighbouring suites for the mirror logic and the editor's mirror menu entries) do not follow the project's source layout. Several `QTest::newRow` chains are broken at places the formatter would not choose. A ternary inside a `QVERIFY2` is misaligned by one column. These files probably fail the formatting check, and any later edit would pull unrelated whitespace churn into its review. They should be reformatted to the house style, with no change to any test row, argument, expected output or message.

The data functions in this test file build rows with `QTest::newRow` followed by a chain of `<<` operands. Some rows, such as "right to left", "two directions" and "option of another command", were wrapped by hand. The name sits on one line and all the operands go on a continuation line, even where the formatter would keep the first operand on the name's line and break later. In the `--help` check, the `:` branch of the ternary choosing between the Chinese and English usage strings sits one column left of the `?` it pairs with. None of this changes behaviour, but it departs from what the project's formatter probably produces with its configured column limit.

The cause is simply that the tests were written or edited without running the formatter. The sibling test files touched alongside this one show the same pattern. I want the layout to be exactly what the tool emits, so I run the formatter over the files rather than hand-adjusting a few rows. A hand fix would probably come close but still differ, and the check would flag it again. That also explains the odd column-aligned string list in the "two directions" row, where the arguments `"mirror"`, `"IN"`, `"OUT"`, `"--swap"`, `"--right-to-left"`, `"--robot"` and `"ROBOT"` are padded into columns. It looks unusual, but it is the tool's bin-packing of a braced list that no longer fits on one line. I accept it instead of arguing with the style settings.

The edge case worth care is that nothing semantic moves. Every string literal must survive byte for byte. That covers the servo command lines like "#21P100#12P-100T500", the expected fragments "either --swap or --right-to-left", "Unknown option \"--loop\"" and "Cannot read the robot profile", and both usage prefixes including the full-width colon in the Chinese one. The order of `<<` operands in each row must stay the same too, because `QFETCH` binds them positionally to the columns declared in the data function. HipProfile and the empty `QByteArray()` stay in their slots.

The other mirror test suites get the same treatment in the same pass so the style is consistent across them. In one of them the formatter chooses to split the menu-entry rows onto two lines and column-align the `panelEntry`/`gridEntry` initialiser list. In another it splits some long rows across two continuation lines. I will leave those choices as the tool makes them. No production code should need touching.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every row name should still be present and every row should still pass as it did. The formatter's dry-run mode should report no further differences in these files.